The startup and exit of the program have gaps. If the login window itself fails with a database error and the user answers "No" to "Deseja Encerrar o sistema?", the main window stays up with no session. If the session cannot be set up after a good login (the log table is missing, the user row is locked by another workstation, the permissions cannot be read), the program is left half set up. A SIGTERM while the login is open does not end the program cleanly. Every such case should end the program with a clear exit code. A session that was already logged should be closed in the log.

Today the whole login runs inline in main, inside a zero-delay timer on the main window. It builds TSenha, runs it, updates the asset schema, calls LoginRules::startSession, switches the company when asked, sets the RDB$SET_CONTEXT user for LogMarcacao, and fills in the user text. Only a cancelled login ends the program, through QCoreApplication::exit with 0 or 1. Anything thrown after that probably reaches the application's error handling. The program then goes on with no session, or with a session logged in LOGUSUARIO that never gets its commands and never gets closed. None of this can be tested, because it lives in a lambda in main and the login dialog is a real window.

I want this moved into its own unit that takes the collaborators it needs (sgbd, prompter, error handler, clock, dados, session, principal, module access, exit sequence, the update flag). It should also take the login answer as a callable, so a test can supply the answer without the dialog. It returns an exit code when the program should end, and nothing when the session is up. main then only acts on that result. I prefer this to adding try/catch inside the existing lambda, because the lambda would still be untestable.

The contract the tests have to pin down is this. An empty answer gives 0 and a request to end the program gives 1, and in both cases no session is started. A real user gives no exit code, an active session, a LOGUSUARIO row for user 7 with SAIDA still null, and no prompts. A login callable that throws DbError 335544344 gives 1 even when the prompter answers No, and the fixture's termination count stays 0. A dropped LOGUSUARIO gives 1 with the "Objeto de Banco de dados" message. If another attachment holds an uncommitted update of the user's USUARIOS row, the result is the lock message, exit code 1, and no LOGUSUARIO row once the program's attachment is gone. That means the user row has to be stamped before the log row is written, or in the same transaction. When ACESSOSP is missing, the session has already been logged, so the exit code is 1 with one message. The log row must then get SAIDA set to now, and the user row must get its IP cleared and HORASAIDA set.

Signals are the second part. Attaching probably installs the database library's own SIGTERM/SIGINT handling. So the program's own handling has to be taken over after the databases are attached, not before, or the library would override it. In main that step goes right after the attach and the terminated() check. A test sends SIGTERM to itself after attaching and expects a local event loop to exit with 0, not the 2 from its bound timer. It also checks that requested() is set and that endWithoutQuestion then writes SAIDA, BARRAPROG 'S' and HORASAIDA without asking anything.

An in-process signal is not enough proof, so I also run the real program, BENSAT_PROGRAM copied next to a config.ini. A user.ini with traceflag=1 lets me see in the trace when the login has queried "FROM USUARIOS WHERE ATIVO". I send SIGTERM then, and expect a normal exit with code 0 within the bound. The process is killed if it hangs, so the suite never blocks.

Running the program against the suite's own databases is an edge case. Under the embedded engine the files may already be held by this process, and the child would then fail at attach. That needs a look against the new 335545107 warning in the error handler. I also need to check the fixture provides exeDir, terminated, twoSessions and row.